The function that turns a finished REML fit into the R result list, `zl_reml`, is one very long body. It runs about thirty numbered steps that share a pile of local variables and pass intermediate values from one step to the next. That makes it hard to read, to review and to change any single element without tracing everything around it. I want the building of the result list split into clearly named, separately readable pieces. The elements, their order, their names, the messages and the error handling must stay exactly the same.

Today `zl_reml` calls `c_fit_model` and checks for a failed user-written variance function and for an engine error. It then builds the result list inline, step by step. The step comments run from "Step 4" to "Step 30". Many locals are declared near the top or partway through: `s`, `debug`, `aom`, `with_predictions`, `with_markers`, `length`, `nwv`, `terms`, `term_names`, `param_names`, `labels`, `n_residuals`. Later steps read them: the AI matrix and the standard errors need `nwv`, the term sums need `terms`, the residuals need `n_residuals`. So one step can't be read apart from the rest. That shared state is the real cause of the length problem.

Plain free functions would each need a long argument list of references, and some values (`nwv`, `terms`, `n_residuals`) are written in one step and read in another. I'd rather gather that state into a small struct in the anonymous namespace. It holds references to `model`, `err` and `results`, plus `data`, the `fit` SEXP and the `Slots`. It also holds the flags and the carried-over values as members, and each block becomes a member function with a descriptive comment. `zl_reml` then reads as a sequence of calls in the same order as before. The order matters because of those dependencies: `outlier_statistics` sets `n_residuals` before `residuals` uses it, and `scalars_and_terms` sets `nwv` and `terms` before the later steps.

Protection of `fit` stays with the caller. The `Shield` is created in `zl_reml` and only the raw SEXP is stored in the struct, so the struct never owns protection. `Slots` becomes a member initialised from `results`. That depends on the member order: `results` must be declared before `s`, and I'll keep it that way. `err` stays a reference so that the `add_to_c_error_handler` calls inside the pieces still land in the handler that `route_unless_failed` reports at the end. The messages keep "zl_reml" as their origin string and keep their codes 998 and 999. The `FitMap` tables were only used for the names, so I'll move their construction into `names_and_extras` and not carry them as members. `known` is only needed for `with_markers`, so the caller sets that flag and the struct doesn't keep `known`.

Edge cases worth keeping exact: `nwv` defaults to 0 when the slot is missing. `param_names` is filled with "<unknown>" when `results.p_vpn` is null. The early return of `R_NilValue` on an engine error stays before any building, and so does the throw for a user-variance failure. The closing report and release stay in `zl_reml`, after all the pieces have run. The debug console lines stay inside their respective pieces.

Nothing outside this file should need to change, because the struct is internal to the anonymous namespace and `zl_reml`'s signature is unchanged. I should still check whether `route_unless_failed` and `release_results` remain inside the namespace, since the namespace's closing brace moves below the new struct.

A test should compare the full result list of a representative fit before and after: element names, order, length and values. It should cover fits with and without predictions and markers, with `aom` on, and with sparse inverse and design-matrix requests. It should also confirm that an engine error still yields NULL with the same routed messages.